Wrapping a fully written byte buffer as an image currently needs a zero-filled std::vector, so kernels that overwrite every output byte pay for a needless zero pass. Let raw-bytes-to-image wrapping also accept buffers allocated without initialisation, with the same checks and behaviour, and without breaking existing callers.

Today raw_bytes_to_image_with_empty takes only a std::vector<std::uint8_t>, and resize code fills its output with huge_pages::zeroed before writing every byte anyway. The samples header provides OverwriteVector, a buffer that skips the zero-fill, and I want to route such buffers through the same channel and length checks. The obvious move is a plain overload taking OverwriteVector by value. But a braced byte list at a call site could then match both parameter types and become ambiguous. So I declare a function template constrained with std::same_as on OverwriteVector<std::uint8_t>. Template deduction fails for a braced list, so braced lists still reach the vector overload.

The template body lives in the source file. There I turn the existing logic into a wrap_bytes template over the vector type and explicitly instantiate the declared template only for OverwriteVector<std::uint8_t>. The header needs <concepts> and the samples header. The same pattern should probably be applied to raw_to_dynamic_owned and the kernel_frame helpers. Tests should pin down four things: a braced list still compiles and wraps, an OverwriteVector input produces the same image as a vector, wrong lengths are still rejected, and channel counts outside 1–4 are still rejected.